A few test statements run past the project's line-length limit. In the capture control tests, two are too long: the expectation listing the status messages after connecting, and the two expectations on the device-change notifications. The capture tool tests have the same problem. These lines trip the formatter check and read badly in side-by-side review. They should be rewrapped to fit the limit. What each test asserts, including every expected message string, must stay exactly the same.

Right now the status expectation in ConnectingListsTheOffersAndReplacesWhatTheCameraDoesNotOffer puts the QStringList on one continuation line, aligned under texts(status). Each QStringLiteral then sits on a deep-indented line of its own. The longest one, the message about not offering 45 frames per second at 128 x 96, runs well past the column limit. In DevicesComingAndGoingAreToldAndAPulledCameraDisconnects, the two checks on changes[0] and changes[1] each build their QList<QVariant> on the same line as EXPECT_EQ, and that also overflows. The cause is purely layout. None of the logic is wrong.

I rewrap these the way the formatter would rather than hand-tune alignment, so the next formatting pass leaves them alone. For the status list, the arguments to EXPECT_EQ go on fresh lines. The QStringList initializer gets one element per line. The last literal is split so its string starts on the line after QStringLiteral(. For the changes checks, the expected list drops onto a second line aligned with the first argument. I could shorten the strings or pull them into local variables, but the strings are the very messages under test and must stay byte-for-byte the same. Adding locals would also change the test's shape for no gain.

The capture tool tests get the same treatment for their runTool argument lists and the long noDevice error-message check. I also need to confirm that no string literal is split or concatenated in a way that changes its contents. No new test is needed. The existing expectations must still compile and pass unchanged, and that is the whole check.